The in-memory dialog server used in tests cannot model a server that stops reading commands while its own answers pile up unread. A client that writes too much without reading, and so would deadlock against a real server, passes these tests. The dialog server should refuse such a write at once, so that this client behaviour fails the test instead of hanging or slipping through.

Today the dialog server plays each connection's steps from memory. It lets the client read only as far as the script has received the commands it expects, so a missing or short command fails at once. Writes, though, are always taken. Nothing stands for a real peer whose send buffer fills up, stops reading, and leaves the client blocked in write for ever. I want a dialog to declare two sizes. One is the threshold of unread answer bytes above which the server stops reading, where 0 means it always reads. The other is how many bytes of commands the connection can hold in transit that the server has not read. A client write that would need more than that room fails immediately rather than blocking. That keeps the fail-fast style of the existing read check.

I'll add a builder, stop_reading_while_unread, that sets stall_unread and in_transit on the Dialog. DialogServer copies both into its own fields so each connection it hands out can apply them, and the class comment gets updated to match. The edge cases are the zero default, which must leave existing dialogs unchanged, and the exact boundary: unread answers equal to the threshold should still be read. A test should show that a client which pipelines while ignoring replies gets the write failure, and that a well-behaved client still passes.